When grouped lines import customers into RC_CLI, rows with and without a partner's card have different columns. Because they alternate in the file, the held rows are written as many small INSERTs. Tables whose row order does not matter should batch rows of the same shape together.

Today inserirNoGrupo, for grouped lines on a database server, holds rows in m_insercoes until the commit. gravarInsercoes then collects every held row of one table, in arrival order, and hands the list to InserirVarios. I expect InserirVarios shares a statement only among neighbouring rows whose kept columns (colunasInsercao) match, but that needs a look. If so, lines that alternate between shapes split into many statements. RC_CLI customers do exactly this, since some carry a partner's card column and others do not.

I don't want to sort every table. Where the table numbers its rows, arrival order can decide which number each row gets. So I'll keep a per-execution QSet of tables the job declares order-free, set through inserirEmQualquerOrdem. The customer job marks RC_CLI. For those tables only, gravarInsercoes does a stable sort by column list, which keeps file order within each shape. Other tables behave as before. A test should pin down three things: alternating shapes for a marked table end up with each shape's rows together in file order, every row still gets written, and an unmarked table keeps its original sequence.